Today the GBK ↔ QString conversion lives only inside the platform layer's private text-conversion helpers. Other code that needs a QString from GBK text has to write its own version. The toolkit's font lookup, for example, has its own toQString that goes through an extra u16string.

I want one public GBK ↔ QString conversion that any layer can use. Then the private helper should handle only line-break conversion. This keeps the conversion in one place and avoids duplicate copies.

Right now this file defines toQString and toGbk next to the screen-line helpers. toQString decodes straight into an uninitialized QString with decodeGbkInto. It then truncates to the number of units it wrote and squeezes when the text was mostly double-byte. toGbk goes through utf16ToGbk. Both functions are declared in the detail header, so nothing outside the platform layer can reach them. That is why the toolkit fonts file has its own private toQString, built on toWideText and QString::fromStdU16String, which makes an extra copy.

My plan is to move the two functions into a public platform header, gbk_qstring.h. The detail header will include that header, so the line-break code can keep calling toQString and toGbk unqualified inside namespace platform. This file then keeps only toScreenLines and fromScreenLines, and its header comment narrows to line breaks. The gbk_text functions now live in the text namespace, so the appendUtf16AsGbk calls need the text:: prefix. The includes move to project-rooted paths such as "text/gbk_text.h".

The toolkit fonts file drops its local helper and calls platform::toQString. One behaviour difference needs a look there. The old helper cut the string at the first NUL through toWideText, and the shared one probably does not. Tests should check that a round-trip through toQString and toGbk keeps mixed single- and double-byte text unchanged, and that fromScreenLines still turns "\n", U+2028 and U+2029 into CR LF.